The test that a password change is all-or-nothing no longer fails the change where it should. Settings are now written as part of one grouped change under a different temporary name, so the old obstacle misses. The test must again force that write to fail and show every file unchanged.

Today PasswortWechselGanzOderGarNicht puts an empty folder at "Talpo.Ini.neu" so the atomic write of the settings cannot take its place. It then expects aenderePasswort to throw Fehler and the books' contents to equal the state before. Now the password change probably goes through the grouped change from vorgang.h. That writes each new file beside the one it replaces, under a "vorgang-neu" name, and that file's own atomic write uses a ".neu" temporary. So the old path is never touched, and the test would pass or fail for the wrong reason.

I block "Talpo.Ini.vorgang-neu.neu" instead. I put a file inside the folder, because a bare empty folder could probably be removed as a leftover by the cleanup that resumes or clears old change records. Then the write would succeed. Since the folder is no longer empty, the cleanup at the end needs remove_all, not remove. The test still checks that the tables keep their key. It also checks that a wrong old password changes nothing afterwards.